Our GDI emulation has no check that it behaves correctly when several threads use it at the same time. Real programs draw from worker threads, each on its own device contexts, and shared internal state could let one thread's drawing corrupt another's or crash. We want concurrent drawing on separate contexts to give each thread exactly its own result, and a regression test that keeps it that way.

The existing GdiObjects tests all run on one thread. They cover creating contexts and bitmaps, BitBlt, GetPixel and misuse with invalid handles, but nothing shows that the handle tables or other shared state behind CreateCompatibleDC, bitmap selection and DeleteDC hold up when threads call them at once. If that state is unguarded, one thread's handle creation or deletion could race another's. That might hand out a handle twice, resolve a lookup to the wrong object, or corrupt a table. Whether those tables are locked still needs a look in the implementation, and any unguarded path has to be fixed along with the test.

For the test, I have several threads each repeatedly build a source Canvas, fill it with a colour unique to that thread, and blit it into a fresh destination Canvas. The thread then checks one pixel with GetPixel. Distinct colours per thread (red channel t*40+10) mean a crossed handle shows up as a wrong value, not just as a crash. Creating and destroying Canvas objects every round also exercises handle allocation and release under contention. Threads only bump an atomic counter, and the main thread asserts it is zero after joining, because gtest assertions from worker threads are less reliable. Four threads with 200 rounds each keeps the run short and still gives real overlap.